When the host frees the main menubar while an application's menu-file edits are applied to it, the application registry keeps its records of the edited buttons on that menubar. A later application switch then tries to withdraw or reapply edits on buttons that no longer exist. Switching applications after such a free should touch nothing of the old menubar. A fresh main menubar should then get each application's edits and give them back as it would on first use.

Each registry entry holds configurations, and each configuration keeps an edits record of what it did to menubar instances. This is what lets leaving an application withdraw exactly what it applied. unconfigure_all only flips the configured flag. Nothing tells the configurations that a menubar has gone away. So after MB_unregister_menubar frees the main menubar, the next UI_APP__change_application would probably try to withdraw edits through pointers into freed buttons.

Guarding every withdraw with a liveness check would spread knowledge of menubar lifetime through the switch code. It would also still keep stale pointers around. I would rather hook the free itself. The menus layer's menubar_lifetime header offers a menubar_freed_listener. I add a static listener in the switch code whose forget_menubar walks all_entries() and every configuration. It calls kvui::menus::forget_menubar_edits on each configuration's edits for the freed menubar, so no later configure or withdraw reaches it. all_entries() has to be declared in the registry's internal header, since only find_entry and find_current_entry are exposed now. Whether forget_menubar_edits already exists, and when the listener fires, still needs a look.

The test configures modeling and checks A_MEASURE is shown. It then unregisters the main menubar and asserts the main menubar pointer changed. It switches to drafting and back without touching freed memory. Then it builds a new main menubar from the same main file, sets it and builds native menus. After that, returning to drafting must give exactly the original menu lines, again after another modeling round trip.